The section-line fuzzer only catches reads past the end of the line and bad return codes. It never checks that a line the quick "unchanged" test accepts actually comes out byte for byte. Now that output may refer to the caller's bytes instead of copying them, the harness must also not free a line's buffer while the output still points into it.

Today the harness copies the input into a heap buffer of exactly its length. It calls handle_section_line with fuzz_sink() and traps unless the result is 0 or 1. The output layer is gaining gathered writes. When the platform gathers writes, output_write_lasting records a long run as a piece that points at the caller's memory, and nothing is written until a flush. The line lives in a unique_ptr that is freed on return, so any piece left in the sink would dangle. I therefore flush once before the call, so the sink holds only this line's output, and flush again before returning. The old flush was static, so output_flush becomes public. The benchmark must also call it instead of zeroing used, which would leave listed and pieces stale.

The new check runs only when section_line_unchanged says yes. It expects a result of 0 and expects the sink's contents to equal the input exactly. Lines of OUTPUT_BUFFER_SIZE / 8 or more are skipped, because a line too long for the buffer gets written across several flushes. Whether sink_holds reads both the buffer and the pieces, and how it behaves with a dry sink, still needs a look.